The check list window handles each row's date through loose helper functions that work on plain line edits. Each caller has to read the box, parse it, and refuse a bad entry with the right message. The same pattern is copied across the record windows, so a date box cannot report whether it is blank or what date it holds, or complain about itself. I want each date box on the check list to do these things on its own, and to keep the check list's own invalid-date message. Ticking, unticking, focus movement and saving should behave as they do now.

Today `m_dates` holds plain `QLineEdit`s built by `recordboxes::dateBox`. In `ticked` I check `recordboxes::dateBoxIsEmpty`, fill today's date with `showDate` or clear the box, then move focus. Focus goes to the next row's date when this row is dated, or stays here when it is blank. `dateChanged` asks `recordboxes::dateOf` and ticks the row only when there is an optional that is also a valid `QDate`. In `save`, a missing optional means the text does not parse, so I call `refuse` with `invalidDateMessage()`. Otherwise I store `*date`, which for a blank box is probably a null `QDate`. That double meaning of "optional, then maybe invalid" is the awkward part, and `AddChild` and `AddNewClient` repeat it.

I'll give the check list real date-box objects and call them directly. `isBlank()` replaces the emptiness test, `setDate()` replaces `showDate`, and `date()` returns an optional that holds a value only for a real date. Each box is told its refusal text once at construction with `setOwnMessage(invalidDateMessage())`. That way `save` can ask the window's `accepts(box)` and needn't pass the message at every call site. The check list keeps its own message, while `AddChild` probably relies on the shared default. Sticking with free helpers and only tidying `save` would leave every window doing the same parse-and-refuse dance, so moving the behaviour onto the box is the cleaner fix.

The semantics shift is where care is needed. `dateChanged` now ticks on `date().has_value()`, so `date()` must return nothing for both a blank box and a half-typed or malformed one. `save` must still let blank rows through and store `QDate()` via `value_or`. It must stop only on genuinely malformed text. The declaration of `m_dates` in the header changes to the new pointer type. `ticked` and the focus logic otherwise keep their shape.

Tests should check these cases. Ticking an empty row fills today from `session().clock` and moves focus to the next row, wrapping at `checkListSize`. Unticking clears the box and keeps focus on it. Typing a full valid date ticks the row, and a partial one does not. Saving a blank row stores a null date. A malformed date makes `save` return false with the check list's invalid-date message on that box.